After an All run, the clearing of the root's folders can fail for some of them. A folder may have been appended but could not be moved out of the list, or it was set aside but could not be deleted whole. The user should be told which folders are affected, why, and what happens next: a folder that was not set aside is appended again by the next All run, and what is left of a set-aside folder must be deleted by hand. These folders should come before the ones the run did not append. A long list should be named only in part, with all of it under Show Details. The run should also count as failed in those cases.

The All run clears each appended folder in two steps. It first moves the folder out of the list under ".cleared-<folder>", where no run reads it, and then deletes it. Each folder therefore ends in one of four ways: deleted, not appended, not set aside, or set aside but not deleted whole. I want one place in ExchangeWords that turns a list of these outcomes into the box's text, and I want to pin that wording down in tst_exchangewords before anything relies on it. Each outcome is a DataExchange::Clearing holding the folder, the outcome, the problem the file system gave, and the set-aside path when there is one.

The order and tone of the text matter most. When every folder is deleted, or the root holds none, the box keeps saying "All folder append successfully". A folder the run did not append keeps its existing line, "Br/PO/RO code : <code> not append in database", with the code taken from the folder name. A not-appended folder alone does not make the run failed. The two folders that could not go get a paragraph each. The first says the folder stays and that the next All run appends it again. The second names where the folder was set aside and asks for the rest to be deleted by hand. Both carry the problem text. These paragraphs come first because they need action from the user. The not-appended lines follow, and the parts are separated by a blank line. In the test, the folder names carry the index so that each line can be told apart.

For a long list I reuse `lines()` instead of writing a second trimming rule. That helper now takes a separator, so paragraphs can be joined with "\n\n". It counts how many items `Messages::nameList` would show by using a mark that no item holds, because the separator between paragraphs holds two newlines and counting "\n" would give the wrong number. With nine folders that could not go, the expected text names five, then "... and 4 others (all 9 under Show Details)". The details hold all nine. When nothing is cut, the details stay empty. The test checks this by counting "could not be deleted" in the details, a phrase that both problem paragraphs contain.

The failed flag has to be written in both directions. The test seeds it with the opposite of the expected value, so a function that only ever sets it to true, or never touches it, fails. The flag is true exactly when some folder is not set aside or not deleted. The cases I cover are: all deleted, an empty root, one not appended between two deleted, one not set aside together with one not appended, the two kinds of folders that could not go mixed with a deleted one, and nine not set aside.

Other work in the same area is probably touched by this too: `lines()`, the new causes for Create Data File, and the comment on `isWorkingFolder`. The caller of the All run still needs a look, so that it passes the details and the flag on to the box and the exit status.